When a sink can write a paragraph from a flat list of items, the paragraph is first parsed into a full tree of owned strings and then flattened. That costs allocations for every item. Flattening also gives up on milestones, monosims and onym anchors, so paragraphs holding any of those never get the flat treatment. Paragraphs should be read straight into the flat form, with those three kinds supported. Anything the flat form cannot hold, or a paragraph too long for it, should still be read as before. Parse errors must be reported exactly as they are today.

Today ItemList has two modes. Either `level_` points at a scratch level and items are built as `Inline` nodes with owned strings, or it is null and the parse only validates. Text is held as a view in `run_` while it is one run of the source, and gathered into `level_->text` once it has several pieces. A writer that wants a flat list has to wait for that tree and walk it. The walk fails on any node other than text, endo simmere, enlexis or deixis, so a paragraph with a milestone, monosim or onym anchor is probably written some slower way. Every item also pays for a `std::string` that is thrown away once flattened.

One option is to keep the tree and teach the flattening about the three missing kinds. That still allocates the tree. I would rather give ItemList a third destination: a pointer to the paragraph's flat list, taken from the scanner. Items then become views into the parsed text or into the dialektos symbols. `keeps()` becomes true when either a tree level or a usable flat list exists. A separate `flat()` lets each parse_* function choose between appending a flat item and building a node. For an endo simmere, the Open item goes in before its children are parsed, so the nested lists (same scanner, same flat list) push the children in order. A Close then carries the suffix. Suffixes are moved into storage owned by the flat list and referred to by pointer, null when empty. Multi-piece text goes into a string owned by the flat list through a new `joined_` pointer that replaces the test on `level_->text`. `flush` resets both `joined_` and `run_`. Those containers must keep addresses stable as they grow. I need to check that `made` and `suffixes` are not vectors.

Anything that still comes through the generic `add` while no tree level exists marks the flat list incomplete. From then on `flat()` and `keeps()` are false, so the rest of the paragraph is only validated and its errors still surface. The same happens once the list reaches a cap of four parts' worth of items. A flat list holds the whole paragraph, while a tree paragraph can be handed on in parts of 256. Beyond the cap, the tree route in parts is the better one. If the list is declined between an Open and its Close, nothing further is added, which is fine because the list is discarded.

The entry point becomes two functions sharing a scanner builder and the trailing-content check. The flat one never keeps a tree. In collect_paragraph, a sink that takes flat paragraphs gets the flat parse first. Only if the list is incomplete, or the sink turns it down, is the text parsed again as a tree. References are reported during both passes, so whether a reread can record them twice still needs a look.

Around this, the flat-to-tree builder needs cases for Monosim, Milestone and OnymAnchor. The paragraph line writer needs openers for the new kinds. collect_paragraph must be able to say it handed the paragraph over rather than return a block. The header should explain the incomplete case.

Tests should compare flat and tree output for paragraphs with each supported kind, including nested simmeres with suffixes. They should cover text split by a comment or escapes, which becomes one joined item. They should also cover a paragraph with an unsupported kind and one longer than the cap, both of which must fall back and write identically. Errors must keep the same message and line through the flat pass.